The per-host access lists (the ViewHosts and ControlHosts entries under [Access]) are being taken out, so the server no longer sorts connecting peers by address. The frame server test suite still has a case that depends on that filtering: a peer outside the view hosts is closed at accept, a refused count is kept, and only an allowed peer receives frames. That case, and the connection helper it uses, no longer describe how the server behaves. The suite should cover only what the frame server does now and should build cleanly with nothing about host filtering left in it.

In this test file, a second anonymous namespace holds ConnectFrom. It binds a TCP socket to a chosen loopback source address, connects to 127.0.0.1 on the server's port, and sets a receive timeout from kTimeoutMs. The same namespace holds PeersOutsideTheViewHostsAreClosedAtAccept. That test calls server.SetViewHosts with a CHostList::Parse result and reads server.GetRefusedCount. It connects from 127.0.0.2 and expects recv to return 0. It then connects from 127.0.0.3, checks that a distributed raw message arrives intact, and uses std::count over shown to check that two clients were never recorded.

Host filtering is probably being dropped from the frame server along with SetViewHosts, the refused counter and the host-list parsing. Once those go, this test has nothing left to check and no longer compiles. I'm deleting it rather than rewriting it. Without view hosts, the only thing it would still exercise is one client receiving a frame, and the other cases already cover that. ConnectFrom exists only for this test, so it goes too, and the file is left with one anonymous namespace.

The includes that only this code needed go as well: arpa/inet.h for inet_pton, unistd.h for close, and algorithm for std::count. Before I drop each one, I still need to confirm nothing else in the file calls close, inet_pton or a standard algorithm. sys/socket.h stays in the include list. kTimeoutMs is probably still used by the fixture, so I leave it alone.

Related test code changes the same way. The web server test that expects 403 answers and a write trail goes. The config dialog test for the access line edits goes. The shared Fetch helper loses its source-address parameter and always connects from the default address. The test to pin down here is mostly negative: the suite compiles without any host-list API, and the remaining frame server tests, such as ManyClientsComeAndGoWhileFramesFlow, still pass unchanged.